The sun casts no shadows. The renderer's shadow-map step is an empty placeholder, so models are lit as if nothing occludes the sun. The renderer should draw a variance shadow map for the sun each frame so that scenes get believable directional shadows.

The shadow-map step in SceneRenderer does nothing beyond entering the step, and this shader registration table covers the sky, ocean and similar passes plus a few test shaders. A new ShadowPass is coming that draws casters into depth, converts the result to variance moments and blurs them along each axis separately. Every one of those shaders needs an entry here pairing its file name with a ShaderLayouts layout. Without the entries, the pass probably cannot find its pipelines. I pair the vertex and fragment shaders with a single ShadowCaster layout, the same way the two ocean shaders share the OceanDraw layout. The two blur shaders share a BlurVsm layout, since they differ only in direction.

The layouts themselves still have to be declared in ShaderLayouts, and the shader files have to exist under those exact names. The pass only records once cascades exist, so a sun direction that has been zero every frame so far skips it. Tests should check that every registered shader compiles against its layout, and that a frame with no cascade fit still renders.